Sideways wheel scrolling of code blocks wider than the page is handled in the view, while dragging the same block's scroll indicator and every other text interaction live in the text control. Horizontal scrolling of a code block should belong in one place, next to the indicator drag, so the view only scrolls the page.

Right now MarkdownView::wheelEvent works out dx and dy itself. It uses the pixel delta, or falls back to the angle delta scaled by 40 per 120 eighths of a degree, and it turns Shift with no horizontal delta into a sideways scroll. It then hit-tests the document and asks hit.scroll to scrollBy(-dx). That logic belongs with the control's other code-block interactions, which its header comment already describes as what a reader does apart from scrolling the page. I'll move it into a MarkdownTextControl::wheel that returns whether it dealt with the event, and the view falls back to QAbstractScrollArea::wheelEvent only when it returns false. The early branch before that stays in the view.

Behaviour must stay the same in every case. If a block scrolls, it repaints the viewport and accepts the event. If dx is nonzero but nothing scrolls and dy is zero, it ignores the event and still reports it handled, so the page never scrolls sideways. In every other case the page scrolls. The control reaches the view through documentPoint and viewport(), which probably need to be accessible to it. A test should check that Shift+wheel over a wide code block moves the block but not the page, and that a plain vertical wheel still scrolls the page.